The epub and web commands each carry their own copy of the same target handling: lock the output file against concurrent runs, then refuse a folder, refuse an existing file unless --force is given, and refuse to overwrite the book itself. The two copies can drift apart. The commands should share one definition, with the same behaviour and messages as today.

Today Web builds a TerminalDialogs for the target and calls app::LockTarget. It then runs ::stat on the target. It complains and returns 1 when the target is a folder, when it exists and force is off, or when platform::FileIdOfPath says it is the same file as the book. Epub has nearly the same block, and its comment on why the lock is taken is worded a little differently. The duplication is the only reason for this work. I'll move the block into a LockBookTarget function next to Create, declared in the CLI header. It takes target, book and force and returns an optional FileLock, empty when the command must stop. Returning the lock keeps it held for the caller's whole run, which the inline code did by keeping it in a local.

The order stays the same: lock first, then the stat checks, so the checks still run only once the lock is held. Web's file no longer needs filecopy.h or sys/stat.h. The shared file takes those, and the header needs filelock.h. The callers still need optional. A test should check that each stop case still gives exit code 1 with the same message for both commands.